In GNOME with the AppIndicator extension, the tray menu draws wrongly after it changes shape. When the busy line takes the place of the setting sections, a separator can be left where another one used to be. When one item goes and a new one appears further down, items that stay can end up in the wrong order. The extension has a second problem: when the layout changes, it can keep old labels and marks. The menu needs to show the same items, in the same order, with the same texts as Bipanel's own menu on such hosts.

Right now addNodes gives each separator a key from a running count, "separator:0", "separator:1" and so on. The key then goes through idFor to get an id. update() rebuilds the nodes and compares old with new. If the items differ, it emits LayoutUpdated and returns without computing any property changes. If the items are the same, it walks both maps in lockstep and sends ItemsPropertiesUpdated.

There are three causes, all from how the AppIndicator extension applies a new layout. It places a new id at its index. It reorders ids it already knows only in its own list, because the move never reaches the drawn menu. And it reads only the items' types from a layout, not their texts. With counted separators, when the busy line replaces the sections, the separator that came before Picture inherits the id of the one before Quit. The host then leaves it sitting where the old one was. I'll key each separator by the row it opens instead: "separator:" followed by keyOf of the next row, or nothing at the end. Two separators in a row, or separators before rows that have no key, would collide, so I'll track keys in a set and append '+' until each key is unique.

Stable keys do not fix everything. Suppose an item goes, the items after it shift up, and a new item arrives after them. The host inserts the new item at its index, but the shifted items are still drawn at their old places, so the order comes out wrong. I could try to make the host see moves, but it never does. The fix that works is to make those shifted items new to the host. renewShifted compares each new node's children with nodes_. It finds the first child that is gone and collects the surviving children after it. It acts only if a new child appears at or after the first shifted one. In that case it reassigns those children's ids from ++lastId_ through ids_, and update() rebuilds the nodes with the fresh ids. If only new items are added, nothing shifts, and the host's index insertion is already right, so no renewal is needed. Renewing every changed id would also work, but it would throw away the stable-id promise the header documents for no reason.

Properties come next. Since the host keeps stale texts across a layout change, update() should compute property changes whenever the layout changes too. It needs to match old and new by id through old.find, because the lockstep walk only holds when the maps have the same keys. Ids that are new are skipped; the layout carries their properties. Properties go out first, then LayoutUpdated, and the return value is true if either signal was sent. I'm relying on ids_ being keyed by string with a key() lookup, probably a QMap or QHash. I also need to check that renewed ids never collide with live ones, which ++lastId_ should guarantee.

The header comment needs updating to say that separators are named by the row they open and that items that stay keep their order. renewShifted needs a declaration and a comment explaining why it exists.

For tests, I'll model the host: keep a known list and a drawn list per item, insert new ids at their index, let moves touch only the known list, and remove leftovers. Then I'll switch between busy and normal states and between slider values, and check that nothing is misdrawn. A separate test should check that a slider value between steps gives a new layout, keeps the same ids for Volume and its "30" entry, and still sends their new texts and marks.